The batch comparison of the harbour model is too rigid. It runs a fixed number of replications for one shift begin, and it leaves the user to judge two things alone: whether the result is precise enough, and which configuration is really best. I want the runner to do more:

- Keep adding replications until a requested relative precision of the mean waiting time is met, up to a stated cap (`--genauigkeit`, `--hoechstens`).
- Select the best point within a stated indifference zone and name the points it rules out (`--bester`).
- Compare several shift begins in one batch.
- Apply a fixed or automatic warm-up (`--einschwingen`).
- Write an HTML report (`--bericht`).
- Show full help (`--help`).

None of this may break the current guarantees. Results must not depend on the thread count, and a failed run must write no files.

Today the comparison tests read the CSV by the first two fields, configuration and replication. That matches a file with one shift begin per batch. When one batch covers several shift begins, a row can only be told apart by its shift begin as well, so the CSV gains a shift-begin column between configuration and replication. I change csvlesen so that it always takes replication from the third field. With an optional mitschicht flag it puts the shift begin into the key, giving keys like "P123_faul 07:30/2". Older tests keep their plain "configuration/replication" keys.

The main promise of the sequential experiment is that every point is an ordinary single run. Replication i of a point uses seed base plus i minus one, with that point's strategy, diligence and shift begin. So I compare several CSV rows against the 32 figures of the matching single run, including the Startwert column, for both shift begins and for replications up to 10. The run count now differs from point to point. Work is also scheduled in stages, so the determinism check has to be repeated here. I use 1, 2 and 5 threads, and the table, CSV, report and chart must be byte-identical.

The stopping rules need the numbers they print to be pinned down. A precision of 0,5 % with a cap of 11 cannot be reached. The message must give the German-formatted percentage and the cap, and it must list all six points in configuration order. Every point must then have exactly 11 rows. A loose target of 100 % must end early. I only bound that between 10 and 16 replications, because the first stage plus the look-ahead may add some runs. I do not want to fix the exact count. For selection, an indifference zone of 100000 minutes is wider than any difference, so every point except the one with the lowest mean after the first stage must drop at its first screening. The test works out that winner itself from the mwzall column of the first ten rows. It then checks the sentence naming the winner and the 95 % statement. It also checks that the losers are listed both as indistinguishable and as eliminated after 10 runs, and that paired differences are reported against the winner.

The warm-up test runs with auto and reads the chosen day count from the output. The count must be positive, since an empty harbour fills up. The run must then be identical to a run with that count given as a fixed value. One replication must match the single run with the same warm-up, and that run must count fewer arrivals than a run without warm-up. Help goes to stdout with exit code 0, even when it is combined with an otherwise invalid call such as --laeufe 1.

The report file follows the same rules as the other outputs. A missing folder and a clash with --csv must be refused before anything is written. When the workbook step fails after the runs, no report may appear either. I add both refusals and include --bericht in the failure test.

The last-day test also changes. The engine now ends runs cleanly at the end of the clock, so the batch should write its outputs as usual. I prefill alt.csv to show that it gets overwritten. The test expects two rows and the SVG, and still expects no wrapped negative mean.